When a string grid has zero rows, reading or setting a column width throws as if the index were out of range. The same happens for row heights and Rows when there are zero columns, and for Cols with zero rows. Widths and heights should still be reachable whatever the other dimension's count is, so an empty grid can be laid out before it holds data.

Today ColWidths, SetColWidths and Cols all call checkIndex(Index, 0), and the row-side accessors call checkIndex(0, Index). checkIndex validates both coordinates together. With m_rowCount at 0, the dummy row 0 fails `row >= m_rowCount`, so any column query throws EInvalidGridOperation even for a valid column. The mirror case happens when m_colCount is 0. The fix is to split the check into separate column and row checks. checkIndex keeps working for cell access by calling both. Each single-axis accessor then checks only its own axis. Loosening checkIndex itself would be wrong, because cell access still needs both bounds.

Cols on a rowless grid loops zero times and returns an empty list, and Rows on a columnless grid does the same. The header also needs the two new private declarations. The test should show that a width can be set after SetRowCount(0) and reads back correctly. Cols should come back empty. An out-of-range column must still throw. The row side should show the same behaviour when the column count is zero.